Pasting part of a date into the date box does nothing useful today. Digits such as "042025" pasted at the month of "dd.MM.yyyy", or "16042025" pasted over the date of a date-and-time box, are refused because they are not a whole date. Users copying just a month and year, or just a time, expect those fields to fill and the rest to stay as they were. The box is gaining this behaviour, and the randomized date-box test needs to generate such pastes, check that they land in the right fields, and stop calling them wrongly accepted. It should also cover date-and-time formats.

The randomized driver checks pastes in only one way today. If the text is a whole date, it must become the date shown. If the text is digits alone, as many as a whole date takes, and names no date, the text must not change. `DigitWidths` gives back the first way the digits fit the fields. When seconds may be left out, that first way can name no date while the other way would, so `PastedWhole` can miss a whole date that the box rightly takes. I'll make it return every fit and take the first one that `DateOf` accepts.

The bigger gap is partial pastes. The box now puts digits that name no whole date into the fields from the selection's first field, or the cursor's, on. It does this only where they fill two or more fields exactly, each within its values, and the later fields keep what they hold. Under the current rule in `TookWhole`, that counts as "a whole date's digits naming no date went in". So I need an oracle for the partial case, and the refusal check has to let it through. I'll have the oracle search the ways to split the digits from a given field on: two digits per field, a year four or two with four tried first, and each value within range (day 1–31, month 1–12, hours to 23, minutes and seconds to 59). It must never accept all the fields from the first, or all but seconds that may be left out, because that is a whole date and is judged by `PastedWhole`. For text with separators, I'll pull the digit-group parsing out of `PastedWhole` so both paths share it. The groups must run from the field on to the last, each no wider than its field. The one exception is hours and minutes at the hours of a time with seconds, which mean that time at :00 and must exist with the held date.

The oracle needs to know which field the paste begins in. I'll work that out from the line edit just before the paste: the first field the selection reaches, or the field the cursor sits in or at the end of. This only works where the format separates its fields. Otherwise the text doesn't say, and the part check is skipped. In `TookWhole` the refusal is then excused if the digits fill the fields from the paste's field. Where that field is unknown, filling from any field excuses it. I'll also capture the text right before the paste, after any click, and compare against that instead of the text at the start of the step.

There are edge cases. If a field is already empty, the box may read the pasted text around the gap, so I won't predict the result there. The check on what is shown compares field values, not raw text, so "5" and "05" count as equal. When the paste turns out to be a whole date, the part check stays out of it.

The generator has to produce these pastes too. I'll add two cases to the paste choice: the date's fields from the paste's field to some later one, as digits alone or with separators. To share code with the whole-date text with separators, I'll split that into a per-field formatter and a range builder. I'll add "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy HH:mm" to the formats so date-over-datetime and time-at-hours pastes actually come up. The header comment should state the new rule.

A test should pin down two things: that a partial paste shows exactly the wanted fields, with the others kept, and that whole-date-length digits fitting neither way still leave the text unchanged. The fixed-table case for "199912" at the year of "%y.%m.%d" now expects 99.12.25 rather than a refusal.